The receipt-email dialog freezes while it talks to the service. Clicking "获取验证码" or "确定" runs the request on the UI thread, so the window stops repainting and ignores input until the HTTP client gives up or answers. A slow or silent service makes the whole dialog look hung, and the user cannot even cancel it. The wanted behaviour is that the dialog stays responsive during either request. While one request is in progress, a second click does nothing. Closing or cancelling the dialog abandons the pending request instead of waiting for it. Results still show as errors or toasts as they do now.

Today OnBtnGetCode reads and validates the address, then calls RequestReceiptCodeBlocking inline and switches on the reply. OnOK does the same with BindReceiptEmailBlocking. Both calls run on the UI thread, bounded only by the HTTP client's time-outs, so the modal loop is stuck for as long as the service takes. OnCancel and OnClose just call EndDialog, which cannot run until the blocking call returns.

The project already has a WindowCall helper, and the main dialog's cover-template download is moving onto it in the same change. It runs a job on a worker and posts kMsgWindowCallAnswered back to a window. The job returns an Answer closure that runs on the UI thread. I'll use one WindowCall member, call_, for both requests rather than spawning raw threads, so the two handlers share the "one at a time" rule. Each handler checks call_.Busy() first and returns silently if a call is under way. The input checks stay on the UI thread before Start. The email and code are captured by value, never read from the edits on the worker. The reply handling moves into ShowCodeReply and ShowBindResult, which run from the answer closure, so the countdown timer, toasts and NoticeFirstBinding all still happen on the UI thread.

Lifetime is the delicate part. The closures capture this, so the call must never outlive the dialog unsafely. OnCancel and OnClose call call_.GiveUp() before EndDialog. OnDestroy also gives up and sets SetMsgHandled(FALSE) so the host's own destroy handling still runs. I'll declare call_ last among the members so that, if destruction happens without those paths, it is given up and joined before the other members go away. The message map needs MSG_WM_DESTROY and a MESSAGE_HANDLER_EX for kMsgWindowCallAnswered that hands the WPARAM to call_.Answered, which presumably drops answers of calls already given up. The header comment changes from "run on the UI thread" to the new worker behaviour. A CallUnderWay() accessor lets tests observe the state.

Tests should pin down four things. A click on either button while a call is pending starts nothing. An answer arriving after cancel or close shows nothing and touches no freed state. A successful code reply still starts the countdown, and a successful bind still ends the dialog with kBound. Validation errors still appear immediately and start no call.